The Klondike code works out which stacks can be picked up from a tableau pile in two places: once in the solver's move generation and once in the UI's hotspot registration. Both copies apply the same rules: the top card, then either every longer face-up run under partial moves or the whole face-up part otherwise, each no longer than a held stack. They already risk drifting apart, and building a move also spells out a long cast-heavy initializer by hand. The pick-up rules should live in one shared place so the solver and the UI always agree.

Today KlondikeModel::Moves and KlondikeGame::RegisterHotspots each walk a pile the same way. They skip it unless the top card is face up. They offer the top card alone, then under rules.movePartial every index from top-1 down to faceDownCount whose stack fits in kMaxStackCards. Otherwise they offer just the whole face-up part, when it is more than one card and fits. The only difference is what each does with an (index, count) pair: Moves calls AddDrops and the game calls AddPickup. AddDrops also builds its PlayMove with a brace initializer full of static_cast<int8_t>.

I am putting the enumeration in the shared tableau namespace as a template, ForEachPileStack(count, faceDown, partial, visit), next to the other pile helpers. A callback fits better than returning a list. Both callers are hot or simple loops, and a lambda taking [&](int k, int n) keeps each call site to a single statement with no allocation. I am also adding tableau::MakeMove(from, index, to, count) for the casts. AddDrops keeps passing -1 as the destination and fills in move.to per target, as it does now. Other tableau games probably have the same pile walk and could use this later, but that needs a look at each one.

The edge case to get right is the guard. The old code asked FaceUpTop(pile). The helper checks count <= faceDown instead, so it returns at once for an empty pile and for a pile that is all face down. I should confirm that FaceUpTop means exactly "count > faceDownCount" so behaviour does not change. The visit order must stay as it is: top first, then deeper indices going down. Hotspot registration probably depends on that order for overlapping card regions. Under the non-partial rule the whole-run visit still needs top > faceDown, so a single face-up card is not offered twice. The kMaxStackCards cap applies to runs only, never to the lone top card.

Tests should pin down that Moves produces the same move list, in the same order, for piles with zero, one and several face-up cards, under both movePartial settings, including runs just over kMaxStackCards. They should also check that registered pick-ups match the solver's stacks for the same position. A cheap direct test of ForEachPileStack, recording its (index, cards) calls, would lock in the order and the bounds.